The application layer still mixes naming styles. The settings record and its fields use PascalCase (SavedPort, TimeDivisor, FrequencyDivisor and so on). So do the free helpers for dates, decimal separators, settings and data files, and the log accessors (Count, Line). The Qt-facing code uses camelCase throughout. The mix makes the code hard to read and easy to get wrong. The app code should follow one camelCase convention for functions, fields and locals, with constants marked as constants. Behaviour, file formats and messages must stay exactly as they are. The window tests must use the new names.

The MainWindow code is camelCase, with members like savedPort_, applySettings and settings(). Everything it calls from the app layer is not. It reads a TSettings with fields SavedPort, TimeDivisor, FrequencyDivisor, Left, Top, Width, Height, FilterShow and FilterType. It calls ReadSettings, WriteSettings, SettingsFileName, SaveData and FileExtension. The settings parser's internals are mixed too: a SettingsReader class with ReadWholeLine, NextNumberToken and bare members Text and Pos, plus a LineEnd constant and an IsBlank helper. In the tests the same style shows up as DateTimeToStr, MachineDecimalSeparator, and the log's Count and Line.

The plan is a mechanical rename across the layer. The type becomes Settings and its fields become camelCase. Free functions move to lower camelCase. Private members take a trailing underscore, as in text_ and pos_, and constants take a k prefix, as in kLineEnd and kLastMeasurementFile. A mechanical rename keeps the reviewable risk low: no signatures, defaults or control flow change.

Lowercasing creates clashes. MainWindow already has readSettings, writeSettings and saveData as members, and these would shadow the free functions with the same names. So the members get new names: loadSettings, storeSettings and saveThroughDialog. Without that, a call to readSettings inside a member would resolve to the member and fail to compile, or worse, do the wrong thing. The Dialogs interface's ExecuteSaveDialog becomes executeSaveDialog as well. The test double implementing that interface has to follow, and I still need to check where else it is implemented. Plot, trace and port-selector members such as X_Caption, AddTrace, FilterShow() and SetPort belong to widget code outside this layer, so I leave them alone for now.

Behaviour must not drift. The settings reader should still read the first line whole. It should still skip blanks, take a token, and drop the rest of the line. A missing token at end of file should still read as 0. The window still reads settings, applies whatever was read, and shows an error only when the returned message is non-empty. The last measurement still goes to the same file with the ".dat" extension, and its header still carries the date string for StartTime 0.

The existing window tests already pin what matters, so they only need the new accessor and function names. They check that a missing settings file gives unit divisors. They check that a file with only "COM7" on its first line sets the saved port and gives the smallest window. A bad token must give "Invalid numeric input" and keep the values read before it. Close must write the exact settings and last-measurement bytes. On the connect side, log counts and lines are checked against the machine decimal separator. If these all pass unchanged apart from names, the rename is behaviour-neutral.